The duty table's gradient editor will not go below 0, so a downhill segment cannot be entered even though the gradient column allows negative values. Each editor should start at its column's lowest valid value, so every valid gradient can be typed in.

Today the editor-limit test pins the gradient editor's bottom at 0 (the case with mph shown), and its comment says every column other than share and speed starts at 0. That is only right for columns that cannot go negative. For gradient, a floor of 0 rejects valid downhill values. The editor's minimum should come from the column's own lower limit, not a fixed 0. I'll update the test to expect -0.5 for gradient, keep load at 0, and reword the comment to say "their lowest value". Share and speed stay one step above 0. The top values stay as they are.

Negative input also matters to the soak driver. It now types through SendChars, which sends one key event per character, instead of QTest::keyClicks, which the header comment says knows only US-keyboard keys. Its invariant check looks ranges up with FindDutyRange, probably so the check uses the same range as the editors. The test should pin the gradient bottom at -0.5 and confirm the other columns keep their bounds.